The clickable link label is built on a full QLabel, so it inherits a large API it does not honour: rich text, pixmaps, word wrap, margins, indent and text interaction can all be set by callers. When any of them is in play, the dotted focus frame, which is worked out from plain text, contents and alignment, no longer matches the text that is actually drawn. The link should be a plain-text widget that supports only its text and alignment. The focus mark, size hints, layout spacing, keyboard handling and accessible name should keep behaving as they do today.

Today LinkLabel derives from QLabel, forces Qt::PlainText and leaves painting to QLabel::paintEvent. It then draws its own dotted focus frame, using style()->itemTextRect with contentsRect(), alignment() and text(). That frame is only right while QLabel lays out text the same way itemTextRect assumes. QLabel's margin, indent, word wrap, pixmap or movie settings, and anything that switches the text format, all move or reshape the drawn text, and the frame stops hugging it. Those settings are public and easy to reach on a QLabel, so I want a widget where they do not exist at all.

I plan to derive from QWidget and keep only the text and the alignment as members. I will draw the text myself with style()->drawItemText, passing the same contentsRect(), m_alignment and m_text that the focus rect computation uses, with QPalette::WindowText. That way the text and its frame come from one source and cannot drift apart. Keeping QLabel and overriding its paint instead would leave the misleading setters in place. So QWidget it is, with a size policy that uses the QSizePolicy::Label control type, so that the style's layout spacing still treats the widget like a label.

I have to supply what QLabel gave me for free. sizeHint will be fontMetrics().size(0, m_text) plus the contents margins, so embedded newlines still give a multi-line size. minimumSizeHint will be the same, because nothing elides. setText and setAlignment return early when nothing changes; otherwise setText calls updateGeometry and update, and setAlignment calls update. The accessibility factory probably builds the name from the text, so setText posts a NameChanged event, but only when no explicit accessibleName is set. Non-activating keys now go to QWidget::keyPressEvent. In the header I still have to change the base class, add m_text and m_alignment with a default alignment (probably left and vertically centred, as QLabel uses), and add text() and alignment() getters. I also need to check the accessible interface and every caller for QLabel-only calls that will stop compiling.

A test should check that sizeHint equals the text's font size plus margins, and that calling setText with the same text changes nothing. It should check that the focus rect matches the drawn text for several alignments, and that NameChanged fires only when no accessible name is set. It should also check that Enter or Space still activate the link while other keys pass through.